When one copy in an offload fails late, for example because its report cannot be written or its folder is swapped for a link while the hash list is written, the surviving copy's report still says PASS. Only the separately kept report says FAIL. The failed copy can also be left with an ASC MHL generation that vouches for a copy that does not count. Every report that gets written should carry the final verdict and match the kept report. A copy that fails should keep no hash lists, reports or staging leftovers on its drive.

Today each copy's report is written as that copy finishes. In the report-write-failure case, copy 1 on drive 0 fails with "report not written", but roll_folder(1)'s A001_report.txt has already been written saying PASS. The outcome's kept report is a different file that says FAIL and "could not write the report". So the reports a user finds on the drives contradict the overall result. In the link-swap case, the failed copy's history folder still ends up with one .mhl generation and a chain file. The test only checked that there was exactly one generation and that these parse under xmllint, which accepts outputs for a copy that is not in `verified`.

I want to stage each copy's hash list and report first, settle the verdict across all copies, and only then commit. A surviving copy gets the report rendered under the final verdict, so its A001_report.txt contains "RESULT:     FAIL  (do not format the card)", lists the FAILED copy and gives the reason. It should also be byte-identical to `*outcome->report`. A failed copy's staged files get discarded. That means no .mhl generation in its history, no *_report.txt, and no `.varezed-tmp` staging files on its drive. In the report-write case, roll_folder(0)'s report should be left empty. Patching the PASS report after the fact would leave a window where drives disagree, and re-rendering only the kept report keeps the mismatch, so staging seems right.

Edge cases are staging inside a folder that was moved aside for a link, where the cleanup must still find and delete the temp files, and a failed commit on one drive. Both of these probably need a look in the offload code. The tests should pin the exact RESULT line and the equality of the surviving and kept reports. They should also pin that drive 0 is left with an empty roll_folder(0) report, no `.varezed-tmp` files and no `.mhl` generations.